The random-walk test's Run class builds its own QtPlatform, brings up Form1 by itself and tidies up by closing menus. The other window tests already share a fixture that starts the live windows, hands out form windows and shows forms. Keeping two separate ways to set up and tear down the application means they can drift apart in how Form1 is brought up, how form windows are looked up, and how a run ends. Run should use the same shared fixture, behave the same as now, and fail the same way if Form1 does not become active.

Today Run builds a QtPlatform from `program` in its initializer list and gets Form1 from `showStartForm`. It calls `qFatal` if that comes back null, and its destructor calls `closeMenus()`. It also has its own `window(int)` helper that calls `qobject_cast<QMainWindow*>` on whatever the platform returns for `secondaryForms[form]`. The window tests already use a `LiveWindows` member (`m_live`) that exposes `form1()`, `window(FormId)`, `platform()` and `show(FormId)`. So I want Run to hold a `LiveWindows<>` and drop its own platform and Form1 pointer.

To make that clean I first change `LiveWindows::window` to return `QMainWindow*` itself, doing the cast inside. I note that it is null until the registry has made the window. Then Run's `window()` becomes a one-line forward, and `shown()` keeps working because it already checks for null. I also change `show` to return `QMainWindow*`. That lets the window tests drop their private `shownWindow` helper, which repeated the same registry show, cast and wait-for-active. Those tests call `m_live.show(form)` instead.

For lifetime, Run's constructor calls `m_live.start()` and keeps the same `qFatal` message if that fails. The destructor calls `m_live.stop()`. Whether `stop()` closes open menus the way `closeMenus()` did still needs checking. A leftover popup would confuse the next run's `compare()`, which reports "a menu is still open". Every place that used `m_form1` now goes through `m_live.form1()`. That covers the key and mouse menu choices, the Alt+E path with `activateWindow` and `QTest::keyClick`, and the visibility check in `compare()`.

Nothing about the walk's behaviour should change. The existing random-walk runs and the form-description tests are the real check: the same sequences should pass. Each new Run must start with Form1 visible and no popup left over from the run before.